Compressed (MPEG) input files cannot be used yet: opening one just prints "MPEG input is not available yet" and fails. Such files should be probed, opened and read like WAV input, so users can record them to tape. Tests for this new input path should be able to reuse the existing harness instead of copying it.

Today the WAV unit test has its own Outcome struct and a run helper. The helper writes the bytes to a temp file, captures stdout, calls input_probe and input_open, reads in chunks of n until a read returns 0 (capped at 1000 reads), and then closes. I am adding a compressed path in the reader. input_probe will call a probe that analyses the file and sets the format, input_open will refuse unless that probe accepted the file, and reads and closes will be routed to the compressed input while it is open. Tests for that path need exactly the same probe/open/read/close cycle with captured console output.

So I am moving Outcome and the read loop into a shared test support header as run_file(path, n). The WAV test's run then only writes the file and delegates to it. Duplicating the loop would let the two suites drift apart, especially the rule of recording every count including the final 0. The WAV tests should behave exactly as before. For compressed input, tests should pin down that a refused probe makes open return 0, and that input_close clears the compressed state so a later WAV read is not routed to the compressed reader.